Scoring one query against many short candidates with the prepared Jaro–Winkler query is slower than it needs to be on large batches. Each call that takes the ASCII route first scans the whole candidate once just to confirm it is ASCII, and only then scans it again to score it. The scoring loop also branches on each match in a way the CPU cannot predict, and large batches stall on memory when they reach each new candidate. Batch scoring should get faster, with every score unchanged, including for non-ASCII candidates.

Today `similarity` takes the bit-parallel path only when `ascii_ready_` is set, the candidate is at most `kBitParallelMax` bytes, and `is_ascii(candidate)` holds. That last check is a full pass over the bytes. `fast_similarity` then walks them again, indexes `ascii_masks_` by the raw byte, and updates `matched_q` and `matched_c` inside an `if (eligible != 0)`. After the loop it counts `m` with a popcount of `matched_c`. The batch function calls `similarity` per candidate through `std::transform`.

The separate ASCII pass is pure overhead, because the scoring loop already touches every byte. I want to fold the check into that loop. I keep an OR of all bytes in `seen`, and if bit 0x80 ends up set I return -1.0 to signal "not ASCII". `similarity` then treats any negative result as a cue to fall back to the general `jaro_winkler_similarity`. Jaro–Winkler scores are never negative, so a negative value is an unambiguous sentinel. I document it on the `fast_similarity` declaration in the header.

A high byte must not read outside the table while the loop runs, so the index is masked with `b & 0x7F`. It then reads some valid entry and produces garbage matches. That is fine, since the whole result is thrown away once `seen` reports a high byte. I could have bailed out of the loop early instead, but that adds a branch per byte. I could also have kept `is_ascii`, but that keeps the double pass.

The match branch is data-dependent, so I make it branchless. `hit` is `eligible != 0` as a 0/1 word. `matched_q |= eligible & -eligible` is already a no-op when `eligible` is zero. `matched_c |= hit << j` and `m += hit` accumulate the rest, which makes the popcount unnecessary, and the empty case becomes `m == 0`. The transposition loop over `matched_c` stays as it is.

In the batch function I switch to an indexed loop and prefetch the data of the candidate 16 positions ahead, guarded by `i + 16 < candidates.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compiler list probably needs a look. Tests should pin down several things. A candidate with a byte ≥ 0x80 in any position, including the last, must give the same score as the general path. A candidate whose high byte masks to a matching ASCII entry must not leak a wrong score. All-ASCII scores must stay unchanged, including zero-match candidates. Batches both shorter and longer than 16 must still produce correct results.